Two tests in the request and update-check suite have `service.script(...)` calls that run past the project's line-length limit: the UTF-8 answer test and the numeric-code update offer test. They read badly in side-by-side views and get flagged whenever the formatter runs. I want them wrapped to fit the limit, with no change to what the tests send, expect or check.

In `AnswerIsDecodedAsUtf8`, the endpoint name, status, body and content type all sit on one long line. In `CodeAsNumberIsOfferedAndOkStartsTheUpdaterWithTheLinkAsOneArgument`, the scripted body packs `QStringLiteral(...)` with its `.arg(link)` into a single line that is still too long after the first wrap. Some of the project's other sources probably have the same overlong lines and want the same treatment, but that is separate from this file. I am rewrapping the way the formatter would. The first call keeps the endpoint on the first line and moves the brace list to a continuation line aligned under it. The second breaks right after the opening parenthesis, puts `endpoints::kUpdateCheck` and the list on their own indented lines, and splits the `"body"` key from its long value. I am not adding a local variable for the body or changing any string. The test should exercise exactly the same literal, including the space, `&` and `=` in the link.

Since only whitespace and line breaks change, behaviour stays the same. The UTF-8 test still compares the decoded answer to `body`. The update test still answers Ok, expects the "Confirm: Versi baru tersedia" prompt line, and then runs its starter checks. No new test is needed. The existing suite should pass as before, and a formatter run over the file should leave it untouched.